Every secondary window that hands control back to the main window carries its own copy of the same closing logic. Each one re-enables or raises the main window, clears or sets its global "done" flag, unloads itself, and maps Escape to Cancel in its own way. The copies have begun to drift. Every such window, including Form2's entry window, should close through one consistent, shared behaviour.

Form2 currently has a private backToMain that calls platform::Windows::handBack with Form1::kName and then unloads itself. Command1_Click (after showing the balls) and Command2_Click both call it. It also overrides keyPressEvent so that Escape runs Command2_Click, and closeBox forwards to Command2_Click. Form3, Form14, editEntry and frmAbout each have their own variant: a QShortcut, a keyPressEvent, or an exitWindow(bool) that also sets dialogdone. That is the drift. Now that platform::Form offers setOpener, setEscapeCloses and handBackAndUnload, I use them here rather than patching each form's local helper.

In the constructor I declare Form1 as the opener via windownames::Form1, so Form2 no longer needs Form1.h for the name. I turn on Escape-closes, and both buttons call handBackAndUnload. The keyPressEvent override, backToMain, and the QKeyEvent and platform/windows.h includes go away. Their declarations in the header must also be dropped. closeBox stays, so the close box still behaves like Cancel. A test should check that Escape, the close box and Cancel each leave Form1 enabled and unload Form2, and that OK hands back only after the balls are drawn.